Our test helpers make every test build song fixtures by hand, and it is tedious. One-record groups mean one addGroup call per record. Runs of plain notes need a loop. The note-entry tests keep their own private code for reading back each group's type and a group's note keys. Each record builder also spells out a local variable before returning it. I want shared helpers for these common fixtures and read-backs, so tests state their setup in a line or two and no copy-pasted logic is left in the test fixtures. Behaviour must not change.

Right now each builder in the shared test helper file (note, rest, effectValue, metaTime, metaKey) declares a SongRecord, assigns its bytes, and returns it. That is three lines of ceremony around a single byte list. Since SongRecord's first member is the byte array, I can return a braced initializer instead, and metaKey fits on one line. The byte layouts stay exactly as they are, so every record the builders produce is unchanged. textRecord builds its record differently, and I'll leave it alone.

The real need is in the tests. Many fixtures are a sequence of single-record groups. Today that means consecutive addGroup calls, or a for loop that casts an int to uint8_t for each key. I'll add addGroups and groups, which make each record a group of its own by calling addGroup per record. I'll also add notes(type, keys), one note group per key. It takes the keys as an initializer_list of int so callers can write plain literals, and it does the narrowing to uint8_t in one place. The note-entry test has a quarters helper over uint8_t keys; it can switch to int keys and become notes(3, keys).

The note-entry fixture also carries groupTypes and keysOf, which walk the document through doc->nextGroup, groupEnd and record(i). Other tests probably want the same read-back, so I'll move both into the helpers and have them work on a Records view rather than the document. They will use the free functions nextGroup and groupEnd on that view. The fixture methods then just forward doc->records(). I need to confirm that the free nextGroup and groupEnd behave like the document's members, especially at the last group and for an empty song, where both loops should simply produce nothing. I'm keeping these as free functions over Records rather than document methods, because the helpers should not depend on the document class.

The header gets matching declarations. It also gets small barLine and lineBreak inline wrappers over scoreMark, so fixtures read naturally. The callers to update are the note-entry tests (the overwrite, triplet and rest-over-tuplet fixtures) and the document tests. The document tests can drop their list of using-declarations for a using-directive on the test namespace. Their ties and tuplets read-backs could share a single member-pointer helper. That file also still needs a look for tests being folded together.

No new test is strictly required, since this is test infrastructure. The existing note-entry and document tests should pass unchanged, and that confirms groups, addGroups and notes lay out records exactly as the hand-written addGroup sequences did. It also confirms the moved groupTypes and keysOf return the same values they did inside the fixture. If anything diverges, the likely cause is the group walk in the free nextGroup or groupEnd, not the builders.